The level dialog's starting hint, "HINT: Adjust your recording/playback levels", is always shown in English, whatever the interface language. It should appear in the chosen language and follow a live language switch. Once a measurement reading has replaced it, it should not come back.

Right now the header sets `summaryText` to a hard-coded English hint. The constructor puts that string into `summaryEdit_` once and never updates it, so neither the first display nor a language change translates it. The dialog already keeps `texts_` bindings for its buttons, and those bindings re-run when the language changes. I'll register a callback there that sets `summaryText` from a slotted window text and refreshes the edit. That follows the existing relabeling path and avoids a separate changeEvent handler.

The catch is that after `ShowReading` the summary holds the reading's own text. A language switch must not overwrite it with the hint. So `ShowReading` sets a `readingShown_` flag, and the callback returns early once it is set. The header default becomes empty, because the binding fills it in. A test should show that the hint matches the current language before any reading. I'd also check that a reading's summary survives a switch.